The sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The LV2 wrapper also keeps a port constant that nothing appears to use. Tidy this so a formatting check passes cleanly, without changing any behaviour.

The port layout in the LV2 wrapper defines kFirstOption as kLastAudio + 1 next to kPorts. It is probably unused, because indexOfPort maps option ports by subtracting kAudioPorts from any port at or past kRecordControls. I could rewrite indexOfPort in terms of kFirstOption instead. That would just say the same thing twice, so I'll drop the constant and keep kPorts. I still need to grep the project to confirm nothing else refers to it. indexOfPort fits on one line within the limit, so the formatter wants it collapsed.

Everything else is layout only. I'm rewrapping long calls in the VST3 test, the smoother's next(), defaultValue, optionText's mix case, the options test printf, and AudioSide's designFilter and options.process calls. No logic changes, so the existing tests should pass untouched. The useful checks are that rerunning the formatter is a no-op and that the build shows no unused-constant warning.